Failure messages for writing currently treat our own subject phrases, such as "The speech models" or "The preview", differently from file names: the phrase is lowered when it sits inside a sentence. Subjects should instead be quoted exactly as given, wherever they sit, so every caller passes its subject the same way and there is one rule to follow.

Today the transfer code in this file wraps "The speech models" in MediaFailure::Phrase when it builds a writing failure. That happens when opening the destination, on a write error, and when fsync fails. The wrapper is what tells MediaFailure::writing to lower the phrase's first letter in mid-sentence messages like the disk-full one, while a plain string such as "Clip.MP4" keeps its spelling. I am dropping that distinction. Every subject will be quoted verbatim, so the call sites here just pass "The speech models" directly. The mask writer, the preview service and the segment cache change the same way. Keeping Phrase as a do-nothing wrapper would leave two spellings that mean the same thing, so I am removing its use outright. Other code may still reference Phrase and needs a look.

The tests should pin the new wording. The ENOSPC case, and the EIO case with little free space, should both read "There isn't enough room on the disk for The speech models." The preview disk-full message keeps its capital in the same way. Sentences that open with the subject, such as the EACCES case and "could not be written", should read exactly as before.